The host side that asks a conduit for its per-HotSync action hard-codes the conduit's contract. It uses bare numbers for the sync types, the record kind and the record version. It keeps its own little-endian writer, and it pulls its layout from a dialog header and the byte-order helpers from the handheld tree. The conduit carries its own copy of the same values, so the two can drift apart without anyone noticing. The host should take the CfgConduit record format and the sync-type values from one shared definition, so both sides always agree on them.

Today ask_cfg_conduit builds the 352-byte configuration record by hand. It writes version 1 through a local put_le32 and calls CfgConduit with kind 0. radio_of maps the raw action codes 3, 2 and 6 to the PC-to-handheld, handheld-to-PC and do-nothing radio buttons. The conduit's CfgConduit rejects anything other than kind 0 and version 1. That is the same contract, but it is written twice as literals, and nothing ties the two sides together. The offsets come in through the action-dialog header, and the byte helpers come from the handheld tree even though they have nothing to do with the handheld.

I want the record's kind, version, size and offsets, plus the sync-type constants, to live in the conduit API header. The conduit's ConfigureConduit and CfgConduit then use kCfgRecordKind and kCfgRecordVersion, and this host uses the same names. Byte order becomes a general utility in util/byte_order.h, so I drop the local put_le32 rather than keep a second copy that could differ from get_le32. I include conduit_api.h instead of the action-dialog header, and I need to check that every kCfg offset used here is defined there. I also need to check that kSyncTypePCToHH, kSyncTypeHHToPC and kSyncTypeDoNothing exist somewhere this file can see and keep the values 3, 2 and 6, because the numbers must not change. The other includers of handheld/byte_order.h have to move as well.

Behaviour should stay identical, so a test should pin it. It should check that the record the host passes carries version 1 and size 352, that the call passes kind 0, and that the conduit accepts it. It should also check that each sync type still selects the same radio button, and that unknown values still fall to IDC_SYNC.